The headless server, the one that runs on the box at the mount and never shows a window, still pulls the whole Qt toolkit into its process, because the executable is linked against the desktop view. That box should not need Qt installed or loaded just to serve the telescope. I want `orb_server --headless` to run without mapping any Qt library or the desktop view code. The desktop mode should behave as before, including the refusal to start when no display is set. A process-level test should prove the headless server stays free of Qt.

Today `main` includes `qt_view/desktop.h` and calls two things from it. It asks `qt_view::display_available()` whether DISPLAY or WAYLAND_DISPLAY is set, and it hands the kit to `qt_view::run_desktop` when not headless. Both calls tie the executable to the qt_view code at link time, so the dynamic loader maps the Qt shared libraries at startup whether or not a window will ever appear. Taking the branch for `--headless` does not help, because the dependency sits in the binary itself.

The cure I choose is to build the desktop view as a separate module that `main` loads only on the non-headless path. It is looked up beside the executable and answers a run entry point or an error message. If it cannot be loaded, the server prints that error and exits with 1, like the missing-display case. The display check is plain `getenv` and needs no Qt, so it moves out of qt_view into the shell side. That way it can run before anything is loaded. I considered keeping one link and relying on lazy binding, but the libraries still get mapped that way. I also considered building a second Qt-free executable, but that splits the command line and the tests across two programs. Loading on demand keeps one program with one set of flags.

The test has to look at the running process from outside. The natural evidence is its memory map, read while it is alive. The current test file keeps its own `server_process` class, with the pipe, fork, poll-based `wait_for`, `signal` and `wait_exit`. I move that class into the shared test fixtures so other tests can drive servers too. I add a way to read the child's memory map. The constructor then takes the program path and the full argument list instead of hard-wiring `--headless --dir`. The existing tests get a small `headless(dir)` helper that builds the usual invocation. The output-flooding test passes its arguments explicitly and keeps its 4096-byte pipe. It leaves empty the new parameter that now comes before the pipe size.

The new test starts the server headless in a temp dir with `--listen 127.0.0.1:0`, so the network side comes up on some free port. It waits for "running headless" and then "Server started". By then everything startup would load has been loaded, and nothing is still to come. It then reads the map and asserts three things. It must contain "libc", which guards against an empty or unreadable map passing vacuously. It must contain no "/libQt" path. It must contain no "orb_qt_view" module. Finally it sends SIGTERM and expects exit status 0, so the clean shutdown still holds.

An edge case is timing. If the map is read before the network has started, a library that the listener pulls in would be missed, which is why the test waits for the second message. Another edge case is the leading slash in "/libQt". It keeps a path whose directory merely contains that text from matching by accident, although a system Qt lives in a lib directory anyway. The map also has to be read before the kill, since the destructor's SIGKILL and waitpid would make it unreadable.

Beyond this file, the comments change as well. The entry point's header should say that the view module is loaded only for the desktop. The `desktop.h` declaration of `display_available` and its definition, with the `<cstdlib>` include, come out of qt_view. The build must produce the module and place it where the executable looks for it. That wiring, and whether the module is found next to the installed binary, still needs a look.